When a streaming query rejects moving back to the first row or jumping to a row, its Portuguese error messages have accented characters (ã, í) that come out garbled. The messages should keep their accents intact wherever the error is shown.

Query::first and Query::moveTo throw DatabaseError with plain narrow string literals when the query is streaming. first throws only once more than one row has been streamed; moveTo throws on any call. The text contains non-ASCII characters. A plain char literal is bytes in the source encoding, and how DatabaseError reads those bytes probably differs from that encoding, so the accents end up corrupted. I plan to mark these literals with the project's _w user-defined literal. It looks like the conversion already used for wide or properly decoded text, so I am reusing it instead of changing DatabaseError's constructor or re-encoding the source file.

I still need to check that _w is visible in this file, through an include or a using-declaration for its namespace, and that DatabaseError accepts whatever type _w produces. Other throw sites in the file with accented text probably need the same treatment. A test should pin down the exact message text: calling moveTo on a streaming query, or first after more than one row has streamed, should raise DatabaseError whose message contains "posição" or "início" respectively, with their accents as written.